The 3D symbols, such as the anchor path's camera symbol, the anchor cross, the floor grid and the cube, are drawn from display lists held globally, not per GL context. Each view's shared context should draw them from its own lists. That way a view never calls lists built in another context, and views redraw correctly even when one draw runs inside another.

Today the symbol lists in the symbol-drawing file are file-scope GLName_cls globals. DrawCameraSymbol and the other helpers build into those globals and call from them, whatever context is current. Those helpers now take a SceneLists_cls, so DrawAnchorPathGL has to receive one from its caller and pass it to DrawCameraSymbol in the non-pick branch. DrawPathItems gets the lists from view.Shared().Lists() and passes them to both DrawCameraPathGL and DrawAnchorPathGL. I pass the lists in as an argument rather than read a global "current lists" slot inside the function. A nested draw in another view could change such a slot partway through. ViewScene_cls::Draw guards against this by saving and restoring m_lists.

The pick branch calls DrawSymbolPickForm, which takes no lists. I need to check whether it uses display lists itself. DrawCameraPathGL needs the same change in its signature. A test should draw the anchor in two views that have separate shared contexts. Each view should build and call only its own list names.